Saving a document and exporting a view both write a temporary file next to the target and then move it over the target. Each does this on its own: a fixed-name temporary, copying the target's permissions, the rename, and removing the leftover on failure. The two copies already differ in detail. I want one shared way to replace a file. A failed, cancelled or rejected write must leave the target untouched and no temporary behind. An existing target must keep its permissions. The new contents must be on stable storage before they replace the target.

Today `write_and_adopt` builds `target + kTempSuffix` and opens it with `O_TRUNC`. It writes through a `FileWriter` in `write_temp_file`, which ends with `finish()`, so the file is synced and closed before the second `check_unchanged`. After that comes a `stat`/`chmod` and a `rename`, and an `unlink` on any failure. `ExportJob::run` repeats the same pattern with a header-level `kTempSuffix`, and its cancel check sits both inside `write_temp` and again in `run`. The fixed name is shared by every write to the same target. The cleanup and permission logic live in two places that can drift. The save path also pays for an fsync even when `check_unchanged` then rejects the copy.

I am moving this into one object, `ReplacementFile`, which `create(target)` makes next to the target. It exposes its `writer()`, and on `commit()` it syncs, keeps the target's mode and replaces the target. If it is destroyed without a commit, the temporary goes away. That gives cleanup on every early return for free, including the exception path in export and the new early returns. I considered simply sharing a helper for the chmod-and-rename step, but that would leave the `unlink` bookkeeping at each call site. For the commit to sync before renaming without closing first, `FileWriter` needs separate `sync()` and `close()`. `finish()` becomes their composition so other callers are unaffected, and `close()` tolerates an already-closed descriptor.

Callers then shrink. `write_temp_file` takes a `FileWriter&`, only writes, and returns `Ok{}`. The sync moves into `commit`, after the unchanged check. In export I split `write_temp` into the part that owns the temporary and `write_rows`, which only writes rows into a writer. The cancel check happens once, after the rows and before the commit. `run` loses its rename and unlink, and the header drops `kTempSuffix` and forward-declares `FileWriter`. Anything else that still refers to `kTempSuffix` needs a look.

Edge cases: `create` itself can fail and must return its error before anything is written. A write error, a change detected on disk, a cancel, or a failed commit must all leave the original target and no stray file. A target that does not exist yet must still be created. Tests should check each of these: after a rejected save, a cancelled export and a write error, the directory holds only the untouched target. After success the target has the new bytes and its old mode bits, and the save adopts the new file.